Each time a clock thread looks up an avrt.dll function, the library gets loaded again and is never released. Its reference count keeps climbing for the life of the process. Load avrt.dll at most once per clock thread, and release it when the thread's clock priority is restored, so nothing is left behind.

Right now avrtFunction calls LoadLibraryA("avrt.dll") on every lookup and keeps the handle only in a local variable. Each call adds a reference that nothing releases, and raising the clock priority probably looks up more than one function. restoreClockPriority already undoes the MMCSS task and the timer period through thread-local state, so the module handle fits the same pattern. I'll add a thread_local HMODULE next to mmcssTask and finerTimer. avrtFunction loads the DLL only if that handle is null. restoreClockPriority frees it and resets it to null. The revert function comes from GetProcAddress on that same module, so the free has to come after the revert call, not before it.

I'm keeping the handle per thread rather than loading it once for the whole process. That keeps load and free paired within each thread's lifetime and needs no extra synchronization.

Edge cases:
- If LoadLibraryA fails, the handle stays null. Later lookups retry and return null, and the existing fallback to thread priority is kept.
- Calling restoreClockPriority twice is harmless, because the handle is reset to null after the free.

A test should check two things: repeated lookups on one thread take only one reference, and after restore a new lookup loads the library again and still works.